The tree view's public interface exposes a `showShellMenu(entry, at)` member that only forwards to the free shell-menu function after a null check. It is a redundant way in. The menu should be reachable only through the context-menu event and the free function, so the view's interface stays small and honest.

Today `TShellTreeView::showShellMenu` is public. Its comment promises that it shows the folder menu, carries out the verb and updates the tree. In fact it only checks `entry` for null and calls `ShowShellTreeMenu(*this, *entry, at)`, and its one caller inside the view is `contextMenuEvent`. I want to drop the declaration and its header comment, and move the null check into the `Guarded` lambda in `contextMenuEvent`. Right-click and the keyboard path then behave as before, and a null selection still opens nothing. I am not keeping it as a private helper, because two lines inline are clearer than a wrapper whose documentation repeats the free function's.

This sits inside a wider move. `shellDisplayName`, `fullIdOf` and `parsingPath` leave the static members of `TShellTreeNodes` and become free functions beside `ParentFolderObject`, so their callers switch over too. Any outside caller of `showShellMenu`, such as tests, still needs a look and should call `ShowShellTreeMenu` directly. A test should pin down that the context-menu key and Shift+F10 still open the menu on the selected entry and do nothing when nothing is selected.